Several custom buttons, including the add-apps tile, icon button, emoji chip, toggle switch and new-preset card, each carry their own copy of the Return/Enter-to-click key handling. Copies like this drift apart over time. All these buttons should share one keyboard-activation behaviour that stays consistent.

Right now AddAppsTile::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad modifier. It calls click() only when the event is not an auto-repeat, accepts the event either way, and otherwise falls through to QAbstractButton::keyPressEvent. IconButton, EmojiChip, ToggleSwitch and NewPresetCard hold the same block word for word. I want to move it into one helper in a small shared header under app/style, so a fix to this rule lands everywhere at once.

The helper takes the button and the event and returns whether it handled the key. Each caller then returns early, and otherwise keeps passing the event to its base class. It has to keep every detail of today's block. Enter on the numeric keypad still counts. A held key fires only once, yet the repeats are still accepted and do not reach the base class. Shift+Return and other real modifiers still go through. A test should pin all three cases, for example on AddAppsTile.